The ceiling, fade-out, photo and crossfade stages need frame buffers placed on a 64-byte boundary, because the blend kernels use vector stores that depend on it. Today this is not guaranteed, which matters most for frame sizes that are not a multiple of 64 bytes. Releasing a stage should also leave its record empty (no data, no output, ready reset to zero). Releasing it a second time should be harmless.

The ceiling and fade-out kernels, and the photo and crossfade blends, write frames with vector stores that assume the output buffer starts on a 64-byte boundary. Whatever allocator the stages use today probably does not promise that. Odd frame sizes such as 17 by 3 make a misaligned start more likely. So the allocation in each stage's create or prepare path needs an aligned allocator. The release path must then free with the matching call, null out data and output, and reset ready to 0. Otherwise a repeated release would free the same buffer twice or leave dangling pointers. I still need to check how each release frees today and adjust it to match.

The tests should pin down several things. After prepare, output modulo 64 must be zero, both for ceiling_create and for fadeout_create. In a photo, crossfade, photo chain, every record's output must be aligned, including at the odd size. After release, the record must be empty, and a second release must pass without error.